A converter's kind is carried around as a bare int, taken from the DEVKIND_* constants in the discovery code. The model, the device link and the tests all cast it back and forth. The kind is also passed twice when a converter is built, once to the link and once to the converter, and the two values can disagree. The kind should be a single typed value. It should be stated once per converter, and each kind should be found from its name. That keeps the kind table and the ports consistent.

Today the kind registry in the model is a four-entry std::array indexed by DEVKIND_* ints. KindOf takes an int and falls back to kKinds[DEVKIND_OTHER], so it relies on that constant being a valid index. KindByName walks the table and compares names case-insensitively. The converter tests build a Converter with On(), which casts sim->Config().kind to int. It hands that int to CDevLink together with a literal 1, then passes the same int again to Converter. That duplication is what I want gone.

I am switching to a scoped Kind enum. KindOf(Kind) still falls back to Other for unknown values, but it looks Other up by kind rather than by array position. The table gets a static_assert that it follows the order of the shared kind-identity list, so the two cannot drift apart. Name lookup goes through that list, and KindByName just maps the result to a row. With that, the link becomes the only owner of the kind. CDevLink takes the channel and the Kind, and Converter takes only the link and the port label. I still need to check that Converter reads its kind from the link everywhere it used its own copy. The fleet tests' port setup also changes, since ports now carry their own Kind and a path-based Open.

In this file the changes are mechanical. On() stops casting, and the DEVKIND_NTSC/DEVKIND_RGB lookups become Kind::Ntsc/Kind::Rgb. The model tests should pin down a few things. An out-of-range Kind (42 cast) must land on Other. ModelString must keep its texts. Each kind must be found by its name in any letter case and must name its page.